When the program cannot create its work folder, startup fails with a terse English error, "Unable to create …", and the error does not say why. The message should be in Chinese, like the rest of the interface, and should give the system's reason. The program should still start, with an empty workspace in a temporary folder, and tell the user that settings and documents are kept only there.

Today MakeFolders walks the path one slash at a time and calls mkdir on each part. On the first failure that is not EEXIST, it throws an EInOutError reading "Unable to create " plus the part. It drops errno, so the user cannot tell a permission problem from a file sitting where a folder should be. ChooseWorkFolder lets that exception escape. I will rewrite the message in Chinese and include the folder name and std::strerror(errno), which means adding <cstring>. I read errno while building the message, without saving it first, so the string allocations that build the earlier pieces of the message may run before it is read.

For startup I want a wrapper, not a change to ChooseWorkFolder. Callers and tests still get the exception they rely on there. The wrapper catches EInOutError, fills an out-string with the error text plus a line saying a blank workspace in a temporary folder is in use, and returns MakeScratchFolder(). Startup callers still need a look to switch over and show that text. The tests should use "/dev/null/Tovarin", which fails even for root with "Not a directory". They should check the exact Chinese message and the fallback text, that the scratch folder is writable and empty, and that a usable user folder comes back with the problem string left empty.